Card actions and other user actions each carry their own copy of the same transaction-and-error handling: begin, run, commit, and map refusals, failures and other exceptions to a message. The copies can drift apart. I want one shared implementation that card actions and the customer actions both use, with the same logging and message behaviour as card actions have today.

RunCardAction opens a DbTransaction, runs the work, and commits. It catches Refusal, which it logs as "<op>: <text>" and whose text becomes the message. It catches Failure, which it logs through LogOpError and whose msg becomes the message. Any std::exception or unknown exception is logged and gets failText. It then clears optID and printKind. RunUserAction in customer code does the same begin/commit, but it only catches std::exception, so a refusal there yields failText, not the refusal's own text, and a non-standard exception escapes.

I plan to move RunUserAction into the data layer and give it the full catch ladder, using UserRefusal and UserFailure. It will return false after every catch. Refusal and Failure become aliases so existing throwers keep working. RunCardAction then wraps work in a lambda that returns true and keeps only the card-specific clearing. The customer includes need repointing to data/user_action.h.

Tests should pin down four things. A refusal's text reaches msg for card actions and customer actions alike. A Failure's msg is used. An unknown exception gives failText and does not throw. On failure, optID and printKind are cleared.